Death tests in the test suite leave temporary folders behind. A death test's child process starts the test program over, so it makes its own fresh preference folder and other unique temporary folders under the system temp directory. It then exits inside the test, and the cleanup that would remove those folders never runs. Each run leaves stray folders in the temp directory. Folders made by a death test's child should end up where the parent process cleans them up, so a test run leaves nothing behind.

Right now `make_unique_temp_folder` always roots new folders at `fs::temp_directory_path()`. It uses mkdtemp with a prefix plus "XXXXXX" on POSIX, and a pid-and-serial name made with `create_directory` on Windows. `test_config_folder` calls it once to make a "zephra-config-" folder. Cleanup probably relies on destructors or environment teardown running at exit. A gtest death-test child re-executes the binary and ends inside the test body, so those destructors never run, and its folders are orphaned.

The child inherits the parent's environment, and the config variable (`APPDATA` on Windows, `XDG_CONFIG_HOME` elsewhere) probably already points at the parent's config folder. So in the child I can reuse that folder as its config folder, and root every other unique folder inside it. Removing the parent's folder then sweeps everything up. I detect child mode by checking whether `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. That is more direct than guessing from the environment alone, since a normal run can also have `XDG_CONFIG_HOME` set to a real user folder, and making folders there would be wrong. I also require the variable to be set, non-empty, and an existing directory. If any of that fails, I fall back to the temp directory so a child still works.

Whatever removes the parent's config folder has to do so recursively. That still needs a check. A test should run a death test that creates temp folders and then confirm the system temp directory gains no new "zephra-config-" or other prefixed folders once the suite finishes.